Operators want a way to make sessions reaching non-loopback addresses use STARTTLS before any password or login travels over the network. That covers USERNAME, PASSWORD and the requests that need a login. It should be set by a `tls-required` line in the network settings. Reads stay open, and nothing changes once TLS is up or when the setting is absent.

Today a management session carries `tls_offered`, `tls_active` and `tls_start`, and mgmt_request answers every request the same whether TLS is up or not. So USERNAME and PASSWORD, and the commands that act on a login, are accepted over a plain connection. I add a `tls_required` flag to MgmtSession for the server to set, probably only when the settings ask for it and the session reached an address outside 127.0.0.0/8. I also add a small exported check, mgmt_needs_tls, that takes the request's first word. It returns true for USERNAME, PASSWORD, LOGIN, PRIMARY, MASTER, FSD and INSTCMD when the flag is set and `tls_active` is not. Keeping that check separate lets the server loop and the tests ask the same question that mgmt_request asks.

In mgmt_request the check must come right after STARTTLS handling and before any other check. That way a bare "USERNAME" or a "LOGIN ups1" gets ERR ACCESS-DENIED rather than the usual USERNAME-REQUIRED, and no username or password is ever stored. A test should compare three sessions (plain, required, and required with TLS active). The plain and TLS sessions must give identical replies. GET, VER and LOGOUT must be untouched, and the required session's username and password must stay empty.